Every error type in the project, the Tor daemon supervisor's among them, repeats the same exception machinery by hand: a kind enum, stored fields, a language-aware description, a what() text and, in some types only, an equality check. The copies have drifted. Some types compare and some do not, and the enum naming style varies. I want the daemon supervisor's error to behave exactly like the other error types: same kinds, same factories, same detail text, descriptions still in the current interface language. The shared behaviour should live in one place.

Today TorDaemonError derives from std::exception directly. It has an unscoped Kind enum in PascalCase (LaunchFailed, HomebrewInstallFailed, BinaryNotFound, HomebrewNotFound) and stores m_kind and m_detail. It declares two description overloads, one taking a TaviLanguage and one using the current language, and a what() that fills a mutable std::string cache. The factories go through a private constructor. None of this differs in substance from the checksum, localization, exit-verifier, HTTP bridge or SOCKS proxy errors, which are being moved onto the shared TaviErrorOf base at the same time. If this type stays alone on the old pattern, the inconsistency the refactor is meant to remove stays with it.

I'll give it a scoped TorDaemonErrorKind with lower-camel values and a TorDaemonErrorPayload that holds only detail, with a defaulted operator==. The class derives from TaviErrorOf with itself as the first argument. The factories keep their names and signatures, and detail() now reads through payload(). The class provides a private static describe, which the base reaches as a friend. kind(), description and what() then probably come from the base, so I drop the hand-written versions and the m_what cache. A CRTP base with a static describe fits better than a virtual description hook, because the payload can stay a plain value type and the base can build equality from kind and payload for free.

Detail is only filled for launchFailed and homebrewInstallFailed. For the other two kinds it stays an empty QString. The implementation file still needs its description/what definitions turned into describe. Any caller that writes TorDaemonError::LaunchFailed, or switches on the old enumerators, has to move to the scoped names, so I need to check the call sites. Tests should confirm that each factory gives the right kind and detail, that descriptions come out in both languages, and that two errors compare equal exactly when kind and detail match.